When an older data set is upgraded, the step that strips binary crumbs from stored stock quantities rounds them to the set's current quantity decimals. Settlement amounts are likewise rounded to the set's current amount decimals. If the set once kept more decimals than it keeps now, real digits are lost: 0.004 written at three places becomes 0.00 at two. The cleanup should remove only the binary noise and keep every digit that was actually written. Separately, the quantity or amount decimals should not be lowered while stored stock rows, document lines or ledger rows still carry more places. Anyone attempting that should be told how many such rows there are.

Today `clearQuantityCrumbs(int decimals)` passes the given decimals into `roundColumns`. That helper sets each column to `jround(col, decimals)` wherever a value differs from it. The recorded upgrade step reads `cs_cbjs` from jxc_xtcs and calls it with that value, or skips the call when the parameter is missing. The 13:30 step does the same for jxc_nj's nj_je using `cs_xsws`. This conflates two jobs: removing crumbs like -2.78e-17 and enforcing the current decimals. A set whose decimals were lowered after data was written loses those digits.

The crumbs only ever sit beyond what a column stores, so I round to a fixed kStoredDecimals, the six places a quantity column keeps, and drop the parameter. That makes the upgrade steps unconditional, with no need to read xtcs. It also keeps 0.004 intact at any setting. The nj_je update becomes its own `clearArchivedAmountCrumbs()`, so the recorded steps share the same helper. I could instead keep the decimals argument and raise it to the maximum of current and past values, but no record of past decimals is kept, so a fixed storage precision is the only sound choice.

Because mismatched data can now survive, lowering the decimals has to be guarded. `excessDecimals(decimals, amounts)` counts rows per area: stock (kc_sl and kc_xssl, or kc_cbj for amounts), document lines, and ledger (gl_sl, gl_sqsl and gl_kc, or gl_zje). A row counts when `jround(c, kStoredDecimals) <> jround(c, decimals)`, so crumbs like 0.1+0.2 are not counted. The document tables probably need the document-kinds list. The parameter-setting logic then refuses, with the counts in its message. Tests should cover these cases: a refusal for 0.004 at two places, for stock of 1.556, and for going to zero places; permission for two-place data and crumb sums; raising always allowed; and the amount cases.